The main window's "数据清空..." and "记录批次删除..." menu items do nothing when chosen. The batch-delete item does check that the user is admin, but then nothing happens. Both items should open their windows modally on the program's current database connection, so that administrators can reach these maintenance tasks.

Right now TfmMain::dataClear and TfmMain::batchDelete are stubs with only a comment saying the window isn't part of the program yet. batchDelete first rejects anyone who isn't admin with ErrMsg, and that check must stay ahead of everything else. The windows themselves, TfmSy_DataClear and TfmBatchDelete, take a connection and a parent, so each slot just includes their headers, gets connection(), returns quietly if it is null, and runs the window with exec() as a stack object. I use a modal stack object rather than a heap window because these are one-shot maintenance actions and the main window shouldn't be used while one is open.

The test should trigger the miDataClear and miBatchDelete actions on a logged-in main window. A zero-delay timer closes whatever modal widget is active and records its objectName: fmSy_DataClear, then fmBatchDelete. For the wipe it also records the edtSchoolName text, which should match the school name just set in sy_SystemSet. That shows the window really reads through the program's connection.